Windows and dialogs centre themselves on screen in slightly different ways. The main window always uses the primary screen and its nominal size, not its real frame. All top-level windows should centre the same way, on their own screen, with one shared behaviour.

Today the main window constructor asks QGuiApplication::primaryScreen() and offsets the centre of its available geometry by half of MainForm::kWidth and kHeight. That ignores the window's own screen and any frame decoration. The strings chooser and layout dialogs each carry an identical private centreOnScreen helper. It uses w->screen() and frameGeometry() and returns early when there is no screen. The field length dialog inlines the same logic in run(). This is three copies of one idea plus one variant that behaves differently. I'd rather move the existing helper into a shared ui header and call it everywhere than patch the main window's arithmetic and keep the duplicates.

The null-screen case keeps its early return, so the window is not moved. Before the main window is shown, frameGeometry() probably equals geometry() without decorations, and screen() probably resolves to the primary screen. That still needs a look, but it is no worse than now. A test should check that the window's frame centre lands on the centre of its screen's availableGeometry.